Several parts of the plugin's UI each carry a private helper that works out "k percent of a size", and they do not all compute it the same way. Some multiply in integers before converting, some work in single-precision floats, and one function has a float-based lambda of its own. Layout and shadow sizes should come from one shared definition of this rule, so that every panel rounds the same way, truncating toward zero, and a future change to it lands in one place rather than in five copies.

In this editor file, the anonymous namespace defines `share (int, float)`, which casts x to float, multiplies by k and by 0.01f, and truncates toward zero. `setUpShadows` ignores it and builds its own `percentOf` lambda over float copies of the width and height. The result is the same, but it is a second copy of the rule. Other panels have their own versions. The dice stepper, dice panel and steps stepper use `percentOf (int, int)`, which forms `p * x` in integers and only then converts to float. The settings panel has `pc (int, float)`. For normal widget sizes they probably agree, but the integer product can overflow where the float form cannot, and the copies can drift apart.

I want one `share` in the look code, VLLook.h, and each file pulls it in with a using-declaration in its anonymous namespace, so call sites stay short. In `setUpShadows` I keep W and H as ints and call `share` directly, dropping the lambda. Every translation unit needs the include. In the settings panel, the `row`, `place` and `placeLabel` lambdas have a parameter named `share`. That name would hide the helper inside those lambdas, so I rename it to `percent`. While I am there I also sort that file's includes.

Callers pass both integer and fractional percentages, so the shared helper has to accept both without ambiguity. I still need to check its exact signature. One edge case is the negative percentage in the settings panel, `share (h, -4.0f)`, which must still truncate toward zero rather than floor. A test should pin that down, check that integer and fractional percentages of typical sizes give the same results as the old helpers, and check that zero sizes give zero.